Copying a template node is slow for the largest nodes, because the copy writes its cells one at a time through the general cell-write path. Copies should be quick, leave exactly the same cells a cell-by-cell write would, and be charged tick work that matches their real cost.

Today `CopyFields` creates the copy and then loops over every cell, calling `SetCell` with the recoloured foreground. In the runner nothing is drawn until the copy is shown, so a straight pass over the cell array could replace those calls. The risk is that the pass drifts from `SetCell`'s meaning. A field holding the "keep" value, -1, must leave the fresh cell's 0 in place rather than copy -1 across, and `drawn` must come out 0. I'll keep the `SetCell` loop for the editor, which probably relies on its side effects, and for any case where the copy's cell count differs from the source's. Only the runner takes the fast pass.

The work charge changes too. Copied cells are billed at the same rate as painted cells, but a copy's grid is fresh memory handed over page by page, so I'll charge more units per copied cell in `KCopyTemplate`. The test should give the template a cell with -1 in chr, fg and attrib, bg 7 and drawn 1. It should check that the copy holds {0, 0, 7, 0, 0} and that the existing work and sharing assertions still hold.